Changing a shape's line or fill through the object model writes each property straight to the office, one call at a time. A single format command on a group, or one that sets arrowheads, can therefore make many separate calls. Reads go to the office directly as well. Each command's reads and writes should go through the session's batch instead: it should read the first target's value, then apply the change to every member of a nested group as one batch. The results must stay the same, with the same arrowhead marker names and sizes in DrawingML terms and the same errors.

The value-helper file now does three jobs. It translates dash styles and shape types. It also computes arrowheads: `arrowheadOf` parses a marker name such as "msArrowEnd" plus an index from 1 to 9 into style, width and length, and `setArrowhead` builds an outline from `outlinePoints`, puts it in the document's MarkerTable if the name is missing, and sets LineStart/LineEnd Name, Width and Center. Finally, `formatTargets` walks a group down to its leaves. Every one of these functions takes a raw `XPropertySet` or `XShape` and calls `property`, `setProperty` or `membersOf` on it directly. Each read and write is therefore its own call into the office.

The format classes wrap these helpers in `s_->call`, so nothing passes through the session's buffering. I want the line and fill formats to use `s_->buffered`, `s_->get` and `s_->set` on a `UnoShape`. A helper that works on a bare property set gets in the way of that. The arrowhead setter is the worst case: it reads `LineWidth`, writes three properties and touches the marker table, all behind the session's back. So the arrowhead logic and the group walk have to leave this file and move to code that holds the session. I plan a separate unit for line ends, and I put `formatTargets` beside the format classes, taking the `Session&`.

I could keep the helpers here and give them a session parameter. That would pull session knowledge into a file whose header describes it as the object model's values in UNO's terms. After the move, this file keeps only the pure translations: dash patterns, `dashStyleOf`, `lineDashOf`, the service-name lookup, `propertiesOf`, `membersOf`, `property` and `setProperty`. The includes for XNameContainer and PolyPolygonBezierCoords go from this file. In the header, the `Arrowhead` struct, the two arrowhead declarations and the XMultiServiceFactory include go too, and the header comment stops mentioning arrowheads.

The new `formatTargets` decides a group by asking `s.typeOf(shape)` for `shapetype::Group`. It no longer treats any shape with no members as a leaf. One consequence is that an empty group now yields no targets, so `targets()` throws "The shape has no line." (or fill) where it used to return the group itself. I think that is the more honest answer, but I should check that nothing relies on the old behaviour. On the arrowhead side, the moved code has to keep several things: the clamp of width and length to 1..3, the index formula (width−1)*3+length, the scale of 2, 3 or 5 line widths, the minimum line width of 70 used to size the marker, and `centred` for diamond and oval. The marker-table insert must still happen before the name is set on the shape. If writes are deferred, the `LineWidth` read probably needs a flush, or a buffered read that sees pending writes.

Other things change alongside this. Callers of `arrowheadOf` and `setArrowhead` need the new unit, and the format classes switch to `read<T>` and a `change` whose edit receives a `UnoShape`. In the slide-shapes code, `setAll` and `sameObject` seem to move to session-aware code as well. `setAll` then takes the session, and a text box needs an explicit `s_->flush()` before `place`, so that it stops growing before it takes its size.

Tests should pin down round-trips: set each arrowhead style with several widths and lengths, then read back the same style, width and length. They should also confirm that the marker names still match what LibreOffice writes for DrawingML. Line colour and dash changes on a nested group should reach every leaf, and a read should return the first leaf's value. An empty group should give the "has no line" error. A new text box should keep the size it was given.